The end-to-end test helper header doesn't follow the project's formatting style. Function and class bodies open their braces on the same line as the declaration. Access specifiers sit flush left. One-line function bodies are squeezed onto a single line. Trailing comments after the namespace close use two spaces instead of one.

Other test sources are being brought into line at the same time, so this header stands out. It should be reformatted to match the shared style, with no change in behaviour. Future formatting checks and diffs should then stay clean.

The header is a set of small helpers in namespace aurex::e2e:
- ReadFile and ReadBytes read files.
- Scratch makes a temporary directory under /tmp and removes it on destruction.
- Entries and FilesBelow list folders.
- ImageText joins numbered pieces of a generated set.
- SRecordData forwards to test::SRecordDataBytes.
- SimulatedRadio wraps test::RadioSimProcess and watches its dump folder.
- CodeplugInfo runs the codeplug tool through popen and keeps the first line of its output.

All of it works. The only problem is layout. It uses attached braces, access specifiers at column zero, a single-line body for SRecordData, and two spaces before the closing namespace comment.

The surrounding test files are moving to a different layout. Function, struct and class definitions get their opening brace on its own line. public: and private: are indented by two spaces inside the class. Trailing comments get one space before the double slash. Long argument lists wrap near the column limit, and includes sort alphabetically. This looks like the output of a configured formatter, probably clang-format with braces broken after functions and classes and a negative access-modifier offset.

I'll apply the same rules here by hand or by running the tool, so the header matches its neighbours. Hand-editing a few functions while leaving the rest would just reintroduce drift.

The SRecordData one-liner needs a decision. In another test file, short member functions such as Form() and Click() stay on one line inside a class. Free functions like this one get expanded to a braced body. So I'll expand SRecordData but leave any short in-class members alone.

Control-flow braces stay attached: the for loops in Entries, FilesBelow, ImageText and Dump, and the if in CodeplugInfo. Only declaration-level braces break. The constructor initializer in SimulatedRadio stays on the declaration line, with its brace on the next line. No line here seems long enough to need rewrapping.

The risk is changing meaning by accident, so I must touch nothing but whitespace and brace placement. That covers the mkdtemp template string, the Dump name matching on kind.size() + 7 and substr(3), the attempt bound of 250, and the command string built in CodeplugInfo. Comments stay word for word, since they document the dump naming and set-piece conventions the tests rely on.

No new test is needed. The existing end-to-end suites that include this header should build and pass unchanged, and that is the check that nothing but layout moved. If the project has a formatting check, it should report this file clean afterwards.

The same rules should also reach the other e2e and window test sources. That includes wrapping the long environment list and StopAt signature in the console bench, and regrouping the includes in the window test. It's worth a look whether any test files remain that haven't been run through the formatter yet.